Reading a text cell from a workbook is wasteful today. The sheet keeps each text in one place, but every read builds a fresh value holding its own copy of the whole string. A month's workbook has millions of cells, and formulas, lookups and CSV export read the same texts again and again. That means needless allocation and copying on every read. What I want is for every read of a stored text to share the one stored copy. Results, displayed values, CSV output and error behaviour must stay exactly as they are.

Today `Workbook::Impl` keeps each cell compact, as its comment explains: 24 bytes with bookkeeping, and texts held aside in `texts`, a vector of `std::string`. The cell's `detail` indexes into it. When `valueOf` reads a text cell, it calls `Value::ofText(texts[c.detail])`, and that copies the string into a new `Value`. `store` does the reverse and moves `v.text` out into the vector. So the string is stored once but duplicated on every read. Evaluation, `shown`, `single` and `toCsv` all go through this path or index `texts` directly.

The root cause is that `Value` is a plain struct with public fields: `kind`, `number`, `text`, `boolean`, `error`, `area`, `elements`. Its text is an owned `std::string`. As long as callers reach into those fields, a `Value` can only hold a string by value, and every copy of a `Value` copies the text. I could add a second, shared-string field beside the old one. That would leave two ways to reach the same data, and every caller would have to know which one to use. Instead, I hide the representation behind accessors: `kind()`, `number()`, `text()`, `boolean()`, `error()`, `area()`, `elements()`. The `Value` itself can then hold its payload in a way that copies cheaply, probably an immutable shared buffer. Once that holds, the workbook can keep `std::vector<Value>` for `texts`, with each entry a Text value. `valueOf` simply returns `texts[c.detail]`, a copy that shares the buffer. `store` pushes the whole moved `Value` into `texts`. The `UINT32_MAX` guard stays where it is, and I extend the cell comment to note that the text is shared by every read.

With accessors in place, the factory definitions (`ofNumber`, `ofText`, `ofBoolean`, `ofError`, `ofReference`) no longer belong in this file. They need to live beside the `Value` type, whose representation only it now knows. I'll confirm where that implementation sits and move them there.

A few spots need care. `single` and `shown` currently do `std::move(v.elements.front())`. If `elements()` hands back a const view, moving out of it is impossible, so they return a copy of the front element. That copy should be cheap for the same sharing reason. The empty-array check still yields `#VALUE!`. `single` binds `const Area& r = v.area`, and `shown` reads the fields of `v.area` directly. If `area()` returns by value, a reference there would be fragile, so I take `const Area` by value; an Area is small. In `shown` the Reference case needs braces for that local. `call` copies `v.area()` into the argument. `toCsv` appends `texts[cell.detail].text()` directly. The non-finite number check in `shown` and the left-error short-circuit in `evaluate` keep their meaning.

Every other file that touches `Value` fields has to switch to the accessors as well: text formatting, `VALUE`, the element and number iteration helpers, coercion, `shownResult`, `compareValues` and `applyOperator`. Concat still checks `maxTextLength` against the sum of both text sizes and builds a new text. I'll search the whole project for remaining direct field uses, since any one of them will fail to compile, which at least makes them easy to find.

Tests should pin down that nothing observable moves. Reading the same text cell twice gives equal text. A text cell exports to CSV exactly as before, including quoting. An empty array still yields `#VALUE!` through `single` and `shown`, and a single-cell reference still resolves to that cell's value. Comparisons, concatenation at the length limit, and the TEXT and VALUE functions should return the same results. If `text()` exposes its storage, a test can also check that two reads of one stored cell share the same data pointer. That would catch a regression back to copying.